The main window still has three gaps around a running worker. Start, from the tray or elsewhere, should be refused while the Settings dialog is open, just as it already is while a logon dialog is open. When the desktop session ends, the window should close at once, with no question and no wait for a worker that is busy in its pass, and the worker should be freed later, only once it has ended. A Stop whose question is answered after the worker has already stopped on its own must leave the status panel showing "Not active...".

Today the start-refusal test only covers a logon dialog. It shows a TFormConnect, triggers the tray's NStart, checks that the processing host got no calls, and then checks that Start goes ahead once the dialog is hidden. The Settings dialog is a second place where connections and settings are edited, so a Start accepted while it is open could run against a half-edited state. I want the same guarantee for it and a test that holds both dialogs to one rule.

To open a real ui::TFormSetting in the test I have to build what it depends on: config::LiveSettings, ui::QtLogonDialogs, the log file names, and a config::TLogons over the window's connections, flags and worker. I then loop over the settings form and the logon form, with SCOPED_TRACE on each dialog's objectName, and show, trigger, check and hide each in turn. After both are hidden the host should record exactly two calls, the two logons asked for and cancelled. The local counter named settings would clash with the form, so I rename it opened. The later check, that F4 and NSettingClick do nothing once FProcessing is set, stays as it is.

The session end is harder to pin down, because the worker has to stay busy on purpose. ScriptedProcessingHost gets holdPasses, waitUntilHeld and release, built on a condition variable. While holding is on, PassSettings marks the host held, wakes any waiter, and blocks until release. With that, I can Resume a worker, wait until it sits inside its pass, show the window, and then quit the application from a zero-delay timer inside exec. After the loop the window should be hidden, no prompt boxes should have appeared, and the worker should still be there.

The edge case here is freeing that worker. It cannot end while it is held, so joining it would never return. The release has to happen from inside whatever loop finishWorker keeps running. So I queue host().release() on a singleShot timer owned by the window before calling finishWorker, and then expect worker() to be null. That checks that finishing waits for the worker to end by pumping events instead of blocking the GUI thread.

For the late Stop, I need a platform::Prompts whose askYesNo runs some code before it answers. The local LateAnswer class records the question text and calls a callback first. The callback plays the worker's end steps on a separate thread under FLock: it clears FProcessing, enables Start, clears FWorkerRunning and sets StateNotActive, and then settles the event loop. Only after that does askYesNo return true. The window needs ReserveConnected set, or showing it drops the worker. It also needs FProcessing and FWorkerRunning set and Start disabled, so that N_Stop really asks. I install the prompts around the trigger and restore the previous ones afterwards. The likely cause of the bug is that the Stop handler, after a yes, sets a stopping state without checking again whether the worker has already gone. I still need to look at that handler and make it check the flags again under the lock.

The test should pin down two things: the only question asked is "Stop process?", and panel 0 reads "Not active..." afterwards. A related Dialogs test uses the same hold mechanism to check that connecting, using reserve and saving during a run leave the worker its own connections. So the host helper serves more than this file, and its header comment should describe holding in the watch's tick as well as in the pass.